The installer tests and the temporary-location check tests each build the same parent/loc directory (optionally reached through a link), chown it and chmod it by hand. The installer tests and the docker-failure tests also each carry their own copy of docker's "cannot connect to the daemon" message. I want one shared copy of each in the test support code, so the copies cannot drift apart.

In ATemporaryLocationOthersMayWriteIsRefused each case creates parent and parent/loc, adds parent/link to loc when throughLink is set, chowns loc to c.owner, and chmods loc and parent with ASSERT_EQ. CheckTemporaryLocation does the same steps and also chowns parent to c.parentOwner. AFailedDockerQuestionSaysWhy and DockerFailure each spell out the refused-daemon string. I will move the setup into a test-support function that takes a LocationSetup with designated fields. Each mode defaults to 0700 and each owner to 0, so the installer test only passes the fields it uses. The function returns the path TMPDIR should name: the link, or loc itself. Because it returns a value, a failed chmod cannot use ASSERT_EQ. It throws a system_error carrying errno and the path, which fits chownTree, which already throws without root. The message becomes an inline const string in the header, and both tests bind a reference to it.

One difference: the installer test now also chowns parent, to the default owner 0. These tests probably run as root already, since chownTree needs root, so this should change nothing. Still, I should check that no installer case relies on parent keeping another owner. The test cases and their expected outcomes stay the same. The tests should still pass with the same results.